The report of a server's reference id covers only stratum 1 codes and IPv4 dotted quads. NTP queries are gaining IPv6 support, and above stratum 1 an IPv6 server puts a hash there, not an address. That value should be shown honestly, and the header documentation should say what form it takes.

Today the header comment on ntp_report_reference gives two forms. Stratum 1 shows its letters through ntp_report_code_text, and stratum 2 and up shows a dotted quad. The comment adds only a vague promise that the form follows result->server_address. Under RFC 5905, an IPv6 server's reference id is the first four bytes of an MD5 of its upstream address. Printed as a dotted quad, that would look like a real IPv4 address, which is misleading. The implementation now picks the hash form when server_address contains a colon and formats it as "0x%08lx". So the header should stop hinting and state the rule: IPv4 gives a dotted quad, and IPv6 gives eight hex digits like "0x1a2b3c4d".

I'm keying on the reply's address family rather than adding a field, because server_address already holds canonical text. A colon marks it as IPv6, and zero-padding keeps the width fixed even for small values. Tests should pin down several cases: stratum 1 over IPv6 still shows letters, stratum 2 over IPv6 shows a hash with leading zeros, and stratum 2 over IPv4 is unchanged.